Looking up a pupil's seats currently means scanning every row of the seat table. Starting a practice game and building the report both begin from a pupil's seats, so these lookups should go by name. Existing databases need to gain this on upgrade.

The schema is migrated through an ordered table of steps, STEPS, holding three spans: FIRST_RECORD, TALLY and LESSONS. step(db, from) runs the statements for one version inside sql::transaction. The seat table has a name column but no index on it, so any query filtering seats by pupil name reads the whole table. Practice games and the report both start from exactly that lookup, and it grows with every seat recorded.

I could put the index into FIRST_RECORD, but databases already at version 3 would never pick it up. So I'm adding a fourth step containing only CREATE INDEX seat_name ON seat (name), and widening the array to 4. The version count is probably derived from STEPS' size, but I should check any hardcoded target version or test expecting 3. A test should migrate a version-3 database and confirm that seat_name exists. It should also confirm that a fresh database ends at version 4 with the index present.